A settings file that is cut off before its ETX and check byte still loads today, and the `dump` command treats it as fine. A truncated file should be refused as cut off. `dump` should still list as far as the bytes go, then report the failure and exit with an error.

Right now the dump test writes the defaults file minus its last two bytes and expects exit code 0, with the listing ending in "(no ETX)". That only holds because the loader accepts a stream that runs out before the ETX and keeps whatever whole records it has read. A truncated file can silently pass as valid that way. Once the loader refuses such a stream with its own status, `RunDumpCommand` has to count it as a broken stream, the same as a bad stream start or a bad checksum. That keeps the byte walk going instead of bailing out early.

In this test I keep the check that the last listed line is "(no ETX)", so the raw listing still runs to the end of the bytes. The exit code becomes 1, and stderr must contain the cut-off status text. I take that text from `ConfigFileStatusText` rather than hard-coding a phrase, so the test follows whatever wording the status gets. The trailing-bytes case after the LRC stays as it is.